The web view keeps its own hard-coded page origin instead of using the asset origin the shell already defines for program windows. It uses that copy both to build the URL it loads and to decide whether a navigation is to one of our own pages. If the two origins ever differ, pages load from the wrong place and our own navigations are misjudged. The web view should follow the shell's asset origin, so that origin is defined in one place.

Today `WebView::load` prefixes the path with `kOrigin`, a constant on the class set to "quillmark://app". It adds a slash only when the path lacks one. `isOwnAddress` parses the incoming URI with `partsOf` and compares the scheme to `kPageScheme` and the host to a file-local `kHost` of "app". That is a second copy of the same origin. The shell already has one through `programWindowOrigins().asset`, so the fix is to drop the copy and read that value in both places. I remove `kOrigin` from the header and `kHost` here. `kPageScheme` probably still matters to how the scheme handler is registered, so I keep it and will check where else it is used.

For `isOwnAddress` I parse the asset origin once into a function-local static and compare scheme and host against it. This assumes the asset origin stays fixed for the life of the process, which I should confirm. To make that static simple to hold, I switch `partsOf` from returning a `unique_ptr` to a `std::optional`. That also drops a needless heap allocation and the `<memory>` include. If the asset origin itself fails to parse, `own` is empty and every address counts as foreign, which is the cautious answer. I also tidy the window code of things nothing reads: the minimized flag, `isVisible`, and stray includes.

Tests should check three things. First, `load` produces the asset origin plus exactly one slash, whether or not the path starts with one. Second, `isOwnAddress` accepts URIs with the asset origin's scheme and host, including ones with paths. Third, it rejects a different scheme, a different host, and an unparseable string.